On Linux, the preset bar's bottom text for a user preset reads "Show file in Explorer" whatever build the editor runs in. The about box and version string also claim AAX. Each build (LV2, VST3, CLAP, JACK standalone) should name its own format and show wording suited to a Linux file manager. The AAX build's texts should stay as they are.

Today QRTPresetMenuBottomTextInfo::setPosition hard-codes mText to "Show file in Explorer" whenever the position is not a factory preset. That is Windows wording, and it is wrong in every Linux build. The info panel's host line and versionText's "aax" tag are hard-coded the same way. I want one source for the running format, set once by the DPF UI from getPluginFormatName(), so these texts can ask for the current format and the wanted wording. A module that sets nothing stays AAX, so existing behaviour holds there. Scattering #ifdefs per build would not work, because one shared source tree compiles into each DPF format module.

So this file includes the new format header and takes the folder button's text from folderButtonText(current()). The hint logic, which depends on the library root, stays as it is. The factory-preset text is unaffected. Tests should pin down each DPF name mapping to the right version tag, host line and folder text. The folder text should be "Show in file manager" for the Linux formats and "Show file in Explorer" for AAX. They should also check that unknown names like "VST2" are rejected and leave the output untouched.